The memory rows of `vantle-video bench` are hard to read and sometimes misleading. If the clip cannot be handed to the child runs, the table prints its heading and then nothing, with no reason given. The targets column spells out every verdict at length and judges speed on the wall-clock ratio alone, so a busy machine reports "not met" even when the CPU-time ratio clears the bar. The heading repeats, as a paragraph, what doc/benchmarks.md already explains. I want a short heading, a failure row that says why, and a targets cell that is "met" or names only the targets missed.

Today `print_memory_rows` writes a long prose heading and then loops over host thread counts only while `written` holds. When the clip cannot be written out for the children, the loop never runs, so the reader sees a bare table header and no explanation. I want to check `written` once, before the loop. If it is false, I print a single "FAILED" row carrying the clip's error, or "cannot hand the clip on" when that error is empty, and return. The loop then no longer needs the `&& written` guard.

The targets cell is the main thing to fix. Today it builds a string through the `verdict` lambda: the wall ratio and the CPU ratio are each judged against `speed` separately, and the idle check is appended with `strlen`. For limit 0 the whole string is overwritten with the after-release check alone. The result is long, and a wall ratio below the bar shows "**not met**" even when the CPU ratio clears it. That is the wrong call on a loaded machine, where wall time is noisy and CPU time is the steadier measure. I will build a `missed` string instead. Speed counts as missed only when both `ratio` and `cpu` fall below `speed`, and only when the limit is not 0, which keeps today's behaviour of not judging speed for that run. Idle RSS is checked against bare + 288 MiB for the default limit (-1). RSS after release is checked against 1.2 × bare + 16 MiB for limit 0. The thresholds, including 0.90 versus 0.95 for the default limit above two threads, stay as they are. The cell reads "met" when nothing is missed, otherwise "**not met:**" followed by the names. I compute `after` once and use it in both the check and the printf.

I will also regroup how figures are stored. An array of five-value records per round forces the `median` lambda to copy one field out into a temporary vector. Keeping five vectors per run, one per figure, lets `median` call `quantile` directly, and the per-round loop pushes each field into its own vector.

Spawning the child currently uses `readlink` on /proc/self/exe into a 4096-byte buffer, then single-quotes the path into a 4200-byte command. That path can fail, and it breaks if the path contains a quote. Writing `/proc/<pid>/exe` with `getpid()` names this same program without resolving anything. The shell then execs our binary rather than itself, and the command fits easily in 128 bytes. Once `strlen` is gone, `<cstring>` is no longer needed.

Elsewhere, `now()` is being folded into `since()` with a default empty start, so `memory_child` must call `since()` where it called `now()`. The header comment and the printed heading now point to doc/benchmarks.md rather than restating the method. The heading still prints `PASSES`, `CLIP_GROUPS` and the number of rounds, so the arguments change order to match the new format string. The doc probably needs a look to make sure it states the same targets, including the rule that either ratio may carry speed.

To test this, I would force `written` to false and check that exactly one FAILED row appears, using the fallback text when the error is empty. I would check that a run with the wall ratio below `speed` but the CPU ratio above it reads "met". I would check that the limit-0 run is never flagged for speed. Finally, a run missing both speed and idle RSS should list both names in that order.